The header's formatting doesn't match what the project's formatter produces. The trailing comments on the Ball fields are not aligned with each other, and the one-line maxOfTwo and minOfTwo templates are not in the expected style. The file should come out unchanged when the formatter runs, so it stops causing churn in unrelated changes.

In Ball, the trailing comments on speed and direction sit one column to the left of the ones on followSpin, sideSpin and hitByCue. The block looks ragged, and it is not what the formatter's comment alignment would give. The maxOfTwo and minOfTwo templates each fit their body on one line after the declaration. The formatter probably breaks those bodies onto separate lines. The result is that anyone who formats this header picks up noise that has nothing to do with their own change. The sprite constants header has the same kind of drift, with extra padding before its comments, so I'm fixing both together.

This is whitespace only. The fields, default values, comment text and template logic all stay as they are, so nothing should behave differently. Both templates still return the second argument on a tie. I'm changing what the formatter would change and nothing more, instead of hand-aligning in some other style. A useful check is that running the formatter over the file afterwards produces no edits, and that the build and existing tests still pass unchanged.